When a GPU view's drawable is not the same size as the view's pixels, the direct GL presentation path should draw it the way the read-back path does. The camera view is the common case: its drawable is the view at the phone's scale, shown in a smaller window. Today the two paths can produce visibly different pictures for such a drawable, so what appears depends on the path chosen. Both paths should smooth a scaled drawable, for upscales and for downscales, so the pictures agree apart from small rounding differences. A test should hold this in place.

The fixture's `showWindow` always sets the view's content scale factor to 1, so each existing test gets a drawable whose size matches the view's frame exactly. The direct GL path and the read-back path are therefore only ever compared one-to-one. Whatever filtering the direct path uses when it resamples a larger or smaller drawable is never exercised. That is probably why the two pictures can drift apart for the camera's scaled drawable without any test noticing. The fix for the filtering itself belongs in the presenting code, which I still need to look at.

To cover this here, I'm adding a `contentScale` argument to `showWindow`, defaulting to 1 so every current caller behaves as before, and passing it to `setContentScaleFactor`. The source texture stays `kDrawableWidth` by `kDrawableHeight`. The copy pipeline fills the whole drawable whatever its size, so a scaled drawable still gets the full pattern. I'm noting that in a comment, because it is easy to assume the source must match. I'm adding a parameter rather than a separate fixture helper because everything else about the window, including the label, the translucent bar and the background, should stay identical. That way the only variable is the scale.

The new test loops over 2, 3 and 0.5, so it covers integer upscales and a downscale. For each scale it checks three things. The GL surface must exist. `readBackCount` must stay 0, so the direct path is really the one under test. The shown image must agree with `UIRenderer::renderWindow(*window, 1)` within a tolerance of 3. An exact match is too strict, because the raster smoothing on the read-back side weighs neighbouring pixels in coarser steps than the GPU does. A tolerance of 3 absorbs that rounding but still fails if one path is unsmoothed.

Since the loop reuses the fixture, each iteration has to clear the view's delegate and reset `host` before the next `showWindow`. Otherwise the old surface or delegate could leak into the next scale. The failure message carries the scale so that a break points to the exact case.